Capturing a stack on Windows can deadlock. The walk takes the binding lock, and a symbol lookup may hold that lock while it waits for the loader's lock. Meanwhile a plug-in's DllMain allocates under the loader's lock and tries to capture. Captures must never wait on symbol lookups.

Today each back end keeps its own start count under the binding lock. For dbghelp that is start_count in DbgHelpBinding, which is allowed to go below 0. capture_stack holds that same lock while it drives StackWalk64. A lookup can hold the lock while dbghelp loads a module's symbols, and that load needs the loader's lock. So an allocation inside a DllMain, which captures a stack, waits on the binding lock while the lookup waits on the loader. I will walk the frame-pointer chain myself, bounded by the thread's stack base read from the TIB. The walk stops on any record that does not lie above the previous one. StackWalk64 and its callbacks stay bound but go uncalled, and the struct comment needs to say so.

The start/stop counting moves to shared code above bind_back_end and unbind_back_end. That means start_count leaves the binding struct. The shared debug_help_live probably still needs a look to confirm it stays cheap. The Linux back end follows the same split. Tests should check that a capture proceeds while another thread holds a lookup. They should also check that a corrupt or descending frame chain ends the walk within the limit, that unused slots are zeroed, and that a stop without a start still behaves as before.